When a search runs off the window's thread, its queued report texts and match/warning records reach the results box one item at a time. Each text is a separate insertion, so the box re-lays out and scrolls once per text. Long reports make the window sluggish. Each flush should go into the box in one step.

Today SearchBridge keeps reported_ as a vector of a variant of string, MatchRecord and WarningRecord. flush() walks that vector and calls window_.appendResult, reportMatch or reportWarning per item. appendResult inserts each text by itself and reads document()->blockCount() to find the text's first line and the rule line. I want the box to take the whole batch in one call and do a single insertText. That means the box can no longer ask the document for line numbers text by text. It has to count the line breaks itself: '\n', '\r', the paragraph separator and 0xfdd0/0xfdd1, in the CR LF-normalised text. Then it resyncs lines_ from blockCount after inserting, and clearResults resets the count to 1.

Because the box's single entry point takes that variant, the variant becomes a shared alias, ReportItem, in ResultsBox.h. SearchBridge then includes that header and drops <variant>. The window-thread paths pass one-item vectors. Tests should pin down that block line numbers and clicking on a block match the per-text behaviour, including texts with embedded line breaks and a clear followed by a new report.